In automatic mode, small candidates are currently identified from their raw contour, and with so few pixels this identification is unreliable. These small markers should come out unidentified at list-building time, so that a later, finer identification based on their fitted corners can identify them.

Right now detectMarkers labels the frame, either locally in automatic mode or by threshold. It extracts candidates and calls buildMarkerList, which fits edge lines and then runs identifyCandidate on every candidate that fits. For small markers in automatic mode that early identification is the weak point. I want it skipped below a pixel-area bound. Skipped markers get patternId -1, direction -1 and confidence 0.0, and a corner-based identification handles them instead. I'm passing the bound as an argument, not deciding inside buildMarkerList, because only the caller knows the mode. The parameter defaults to 0, and the caller passes 0 when not automatic. Since the check is pixelArea >= identifiedArea, a bound of 0 identifies every candidate, assuming pixel areas are never negative, so threshold mode behaves as before.

FINE_IDENTIFICATION_AREA has to be defined somewhere this file can see it. Whatever finer identification fills these markers in still needs a look, since nothing here does that yet. A test should check two things. In automatic mode, a candidate just below the bound comes out as -1/-1/0.0 and one exactly at the bound is identified. In threshold mode, identification is unchanged.